The benchmark helper that waits for a condition drives events in a way the real program never does. Event timing, replots and blocking measured during waits may therefore not match real use. The wait should run the event loop the way the program does, still give up at the time limit, and still report whether the condition held.

Today serveEventsUntil loops on QCoreApplication::processEvents with a 50 ms cap, checking done() and the elapsed time between calls. That is a manual pump, not a running event loop. Things that depend on a real loop, such as coalesced replots, deferred work and how timers get serviced, can probably behave differently under it. The bench now counts main replots and measures the longest block, so those numbers should come from the same kind of loop the application uses. I'll run a local QEventLoop instead. A QTimer at 10 ms checks done() and the wall clock and quits the loop when either holds. I'm keeping the polling check rather than wiring done() to a signal, because callers pass arbitrary lambdas, including one that is always false as a pure wait.

Edge cases: if done() already holds, skip exec() entirely. The return value is done() re-evaluated after the loop. With 10 ms polling, the time limit can overshoot by about one interval. The header also needs QEventLoop. A test should confirm that an always-false predicate returns false after roughly the requested milliseconds, and that a predicate which becomes true mid-wait returns early with true.